The decoder can now read a WAV stream from standard input, and such a stream may not say how long it is. In that case the progress line shows "100%", which is wrong. When the total is unknown but data is arriving, the progress line should show how much has been read so far.

ProgressFigures clamps DoneBytes to TotalBytes and works out a percentage. When TotalBytes is 0, it reports 100. That made sense when every input was a file with a known size. A piped stream of unknown length will probably arrive with a total of 0 while bytes keep coming in, so the line would read "100%" from the first block onward. Any speed or time-left figures also need a total, so they mean nothing here. I check for this case first: a total of 0 with DoneBytes above 0. For it I return only the amount read, in megabytes with one decimal, keeping the two leading spaces so it lines up.

The case of both values at 0 stays on the old path and still prints 100%, so an empty file looks as before. The header comment needs a line about the new form. A test should check that a total of 0 with some bytes done gives "  12.3 MB" and that known totals give the same text as before.